When a stock launch runs while another workstation holds one of the pending lines, the launch waits for that workstation. Once the other side commits, the launch can still take the line even though it is no longer pending: it may have been launched already, turned into an exit line, or moved to another order. That line then goes into the document a second time or into the wrong one. The launch should take only the lines that are still pending when it actually gets them.

Today takePendingLines reads ACOMPANHAMENTO with a single "with lock" select, filtered by `which` and `keys`, and trusts every row it returns. The comment above it assumes that a held line makes the action wait, conflict and run again. That holds only for the first row. For any later row, once the holder commits, the engine returns the committed version and does not try the where condition again. So a line that was launched, re-typed or moved meanwhile still comes back and is taken.

I'll select TIPO, STATUS and ID_OP along with the other columns and check each row in code before building a TakenLine. A row is skipped unless its type equals the first key, its STATUS is non-null and 0, and, for an order launch, its ID_OP matches options.orderId. This probably mirrors the condition `which` already expresses; that needs a look to make sure the two stay aligned. TIPO has to be compared the way the database compares text, ignoring trailing blanks, because a padded CHAR value would otherwise never match. I prefer this check to retrying or re-selecting, because the locked read is already the one place where the rows are fixed. The comment needs rewriting to say what the engine really does.

A deleted line should simply not come back, but the test should cover it anyway. The test should have one workstation change a line that is not the first, holding it until the launch is seen waiting on a record and only then committing. It should run each change in turn (launched, deleted, re-typed, moved) and pin down that the launch leaves that line out.